Today, closing a device that holds an unsaved recording always leaves that recording behind in the state folder. This happens with both `close NAME` and `close all`, so every plain close piles up spools that nobody asked to keep. A close should end an unsaved recording together with its device. The caller can still write `close NAME keep` (or `close all keep`) to leave it in place so it is offered when the window starts. A program that ends without closing its devices should keep the recording, as after a crash.

At present `closeDevice` accepts only `wait` and `notify` after the device name. It then either pops every device in reverse order (`close all`) or erases the named one. A device is closed purely by destroying it, so whatever the device's destructor does with its spool happens in every case. The service destructor tears devices down the same way. The consequence is that an unsaved capture stays on disk no matter how the device ended.

I can't put the discarding in the device destructor. The service destructor destroys devices too, and there the recording should survive, because nobody said it was unwanted. So I'll give `Device` a virtual `discardUnsaved()` that does nothing by default, and have the service call it just before destroying a device on an explicit close. I'll add a `keep` phrase to the arguments `close` matches, and skip the call when it is present. For `close all`, the call goes on `devices_.back()` before each pop, so the reverse closing order still holds. For a single close, it happens only after `findDevice` succeeds: an unknown name, or an argument that doesn't match, returns its error before anything is discarded. The service destructor stays as it is, and I'll add a comment saying why it keeps recordings. The waveaudio device then needs its own `discardUnsaved` that halts the take and discards the spool. The device header comment should mention the new rule as well.

Tests should pin down the following. `close c` and `close all` remove an unsaved capture's spool. The same commands with `keep` leave it whole. Destroying the service without any close leaves it too. A saved or empty capture goes away in every case. The old test claiming an unsaved capture always outlives its device has to change to match.